When the automatic denoise button is clicked while a presets-dock tile preview is still computing further up the call stack, the search starts at once. It then decides on preset results that have not been computed yet, because the dock holds every selection back until the preview returns. Closing the image while such a search is waiting or running does not stop it. A click that gets through a running search's progress starts a second search nested inside the first. The search should wait for the preview, stop when its image goes away, and run a re-entrant click afterwards rather than inside.

Today deNoiseAutoButtonClicked does the whole search inline. It checks the auto button, reads the level buttons into a target and, when measurement is pending and cut-outs serve, measures on cut-outs; otherwise it selects and computes each step. Nothing looks at what else is on the call stack. A tile preview's progress can pump events and let the click through. At that point the presets dock is still holding selections back, so the noise read for each step does not belong to that step. A progress update during a step can likewise let a second click in, and that second search then runs nested inside the first.

My fix has three parts. First, the host interface gets a hook that runs work either at once or right after the preview returns. The default just calls it, and the real host queues it while a preview is active. The click handler hands its search to that hook instead of running it directly. Second, an image counter bumped in resetDeNoiseAnalysis lets a deferred or running search notice that its image has gone. It then does nothing and leaves the pending flag set, so the next image is still searched. The deferred lambda holds a QPointer in case the dock itself is destroyed. Third, a running flag turns a re-entrant click into an "again" request that runs after the current search finishes. If the chosen level changed meanwhile, pending is set again so the search really re-measures. If the level is unchanged, the second pass only re-selects the chosen preset.

I considered simply ignoring clicks during a preview or a search. That would drop a user's level change, and a queued re-run keeps the intent. Another option is to refuse to open a search while the presets dock is busy. But only the host knows that state, so the hook belongs on the host interface, with a pass-through default so other hosts are unaffected.

To let tests compare runs step by step, RunAutoDenoiseSearch takes an optional vector of steps (ISO step plus measured noise). The dock keeps that vector in m_vecAutoDenoiseSteps. Note the edge case inside the search: after a close mid-search, pending must only be cleared if the image is still open.

In the test file I split search() into open() and outcome() so a test can act between opening and clicking. The fake host grows a holding mode that queues work and a releaseHeld that drains it. Then I pin down several things. The cut-out and full searches record identical steps, and the number of steps equals the visited count. A click held by a preview does nothing (no full runs, no probes, still pending) until released, and then matches a direct search in steps, choice, highlight and image. A reset before release leaves nothing run, nothing highlighted, pending still set and the ISO untouched, for both cut-out and full-run modes.

A final test clicks from inside onSelect during a full-run search. It asserts that the select depth never exceeds one and that the outcome matches a direct search. It also asserts that the follow-up click computes nothing extra, so fullRuns equals the direct count. The main-window tests probably need to separate tile-preview kernel runs from cut-outs by size and record the shown pixmap at each whole run. That part still needs a look.